The report dialog opens wherever the window manager happens to put it, when it should appear centred on the screen, slightly above the middle. Printing a report uses portrait pages, so its long lines (up to 123 characters, plus tabs) wrap or get cut off. Reports should print in landscape.

Right now DialogRpt only resizes itself to 900 by 560 in its constructor and never sets its own position. So where it lands depends on the parent and the platform. The fix is to place it once it is about to become visible, so that width() and height() are final. I plan to override showEvent, call the base QDialog::showEvent first, then take the available geometry of the dialog's screen and centre the window on it. I shift it up by 100 twips, which I convert to pixels as 100 / 15. If screen() returns null, I leave the position alone. The header needs a protected showEvent declaration, and the source file needs an include for QScreen. Because showEvent runs on every show, the dialog recentres each time it reappears. That is probably fine for a modal report viewer.

For printing, CommandPrint_Click builds a default QPrinter, and that printer is portrait. I set QPageLayout::Landscape before calling AskPrint, not after. That way the print dialog starts with landscape selected, and the user can still switch back to portrait. A test should check that the dialog ends up horizontally centred in availableGeometry. It should also check that the printer's page orientation is landscape when AskPrint is called.